When a step file is prepared, every step-reference column outside the Step table is rewritten to the step's own id, row by row. Every row gets written even when it already holds that id. In the common case that is nearly all of them, so the database does pointless work and dirties pages it has no need to touch. Only rows whose step reference differs from the step's id should be written, and the end result must stay the same. While this code is being touched, its long lines should also be wrapped to fit the project's line width.

Right now `SetStepIDs` walks the step-reference columns, skips the Step table itself, and for each other table issues an update that sets the column to `(SELECT StepID FROM Step)`. The update has no filter, so every row of every such table is written. That happens even when the value is already correct, which is probably the usual state for a file built from an intact step. The effect on the data is correct but wasteful. It touches every page of those tables, and it works against the wider aim in the surrounding step code of writing each table only as much as needed.

The fix I want is to give the update a condition: `WHERE "col" IS NOT (SELECT StepID FROM Step)`. I choose `IS NOT` over `<>` on purpose, because a NULL step reference has to be caught too. `NULL <> x` yields NULL, so those rows would be skipped silently. `IS NOT` treats NULL as a value, so a NULL column is updated to the step id, as it is today. If the Step table has no row, the subquery yields NULL. Rows that are already NULL are then left alone, and non-NULL rows become NULL, which is the same final state as the unfiltered update. The SET side and the WHERE side use the same subquery, so they agree in every case, including when the Step table holds more than one row. Rewriting the update through the exchange map, the way the importer re-points references, would be overkill here. This is a single constant id, and one filtered statement per table is enough.

The other edits in this function group are only line wrapping. That covers the `CheckRecipeSequence` query, the two long row-check SQL literals in `CheckStepRows`, and the `ScalarOf` call. Splitting a SQL literal with adjacent string concatenation must keep the spaces intact. "AND Type NOT IN " followed by "%1" and "FROM " followed by "Operation)" still concatenate to the same text, so the `%1` keyword substitution and the checks behave as before. It is worth reading the joined strings once to confirm.

A test should pin down three things. After `SetStepIDs`, every non-Step step-reference column equals the step's id. Rows that already held the id are not written, which can be checked with the change count after the call. Rows holding NULL or some other id are corrected. A case with an empty Step table should show the same end state as before the change. The existing `CheckStepRows` tests should pass unchanged, since their SQL text is the same once concatenated.